The test helper header that wraps OpenSSL declares functions using BigInt and RsaPublicKey unqualified. Those types now live in the orvan namespace, so the header no longer compiles on its own. It should name the library types correctly so the OpenSSL comparison tests build again.

This header declares helpers that compare the library against OpenSSL: bytesOf, bigFromVector and OpensslKey::publicKey. The declarations use BigInt and RsaPublicKey with no qualifier. Since the library types now sit in the orvan namespace, the bare names no longer resolve. Any translation unit that includes this header without first bringing in a using-directive fails to compile. I could add "using namespace orvan;" at file scope, but in a header that would leak every library name into each file that includes it. It could also clash with OpenSSL's own identifiers, since this same header already forward-declares bignum_st as BIGNUM. Qualifying each use as orvan::BigInt and orvan::RsaPublicKey is narrower and makes clear which type is meant.

The declarations here are the only uses that need changing. The byte-vector helpers such as opensslModExp take only std types and need nothing. The matching definitions in the implementation file probably need the same qualification, or a using-declaration local to that .cpp. I still need to check whether this header includes the library headers itself or relies on include order. No new test is needed. The check is that every existing OpenSSL comparison test builds and passes unchanged.